When time-shift is on, the delayed copies of the time-shift channels add PID pairs to the output. An output can fit the module's PID table on its own and overflow it once the copies are added. Today that is found only when the module is actually programmed, after the archive file has already been written and possibly after commands have gone to the module. The write should be refused up front, with the programming's own refusal message, before any file is written or anything is sent. Asking whether the output fits must not alter the time-shift state.

Today `programModule` builds the output it programs inline. It copies status, model and block from the built output, and if `module_.timeShift` is set and a `timeShift_` exists, it calls `buildShiftPrograms` on the window's real time-shift state. If that fails it logs and reports the error and falls back to the real programs alone. Then it takes `programming()` as the recording. Only after all this does the PID table check run, inside the programming, so the copy-induced overflow is noticed too late. The write path needs a way to ask the programming port beforehand whether the output will be refused.

I'll pull the copy-adding step into a const helper, `withShiftCopies`. It takes the time-shift to use as a parameter and returns the error through an out string instead of reporting it. `programModule` passes the live `timeShift_` and does the logging and reporting itself when the error is non-empty, so its behaviour stays as it is. A new `refusal` override copies `*timeShift_` into an optional and runs the same helper on that copy. `buildShiftPrograms` mutates the state it is given, so this keeps asking side-effect free. It then feeds the resulting model, `module_.pidCapacity`, `russian_` and the recording to `pidTableRefusal`. That keeps one check shared with the table build and the programming, rather than a second count that could drift. When time-shift is off or there is no state, the built output alone is checked. When building the copies fails, the check runs on the real programs, which is what would actually be programmed. The header needs the declarations, and the write flow must call `refusal` before writing the archive. That caller probably still needs a look.

A test should use a capacity equal to the pair count of the output alone. With no copies the write is accepted. With copies it is refused, and with 128 it is accepted. `copyCount()` must stay zero after asking. A refused write must create no archive file and produce no `last()` result or module frames. It must ask no questions and inform once with the refusal text.